Today a selection capture ends the moment the mouse button comes up. A rough drag cannot be corrected, and the same area cannot easily be taken again. The selection should stay adjustable until the user confirms it, with Return taking it and Escape cancelling. Users also want a way to start from the last selection they took, on X11. The help text and the conflicting-mode error should mention that option.

The option table binds -s to chooseMode with CaptureMode::Selection. Its help text says "drag a rectangle; Escape or a right click cancels", which fits an overlay that finishes on mouse release. The overlay is changing so that the rectangle can be adjusted after the drag and is taken with Return, so that text becomes wrong. I want a second word, -R, that reuses the selection mode. It should not get a mode of its own, because everything downstream is the same overlay and only the starting rectangle differs. The -R handler therefore sets request.fromLastSelection and then calls chooseMode with Selection. The capture path then probably loads the saved rectangle and hands it to selectArea as the start.

There is one edge case in chooseMode. It only rejects a mode word when that word's mode differs from the one already chosen. So "-s -R" is accepted, since both are Selection, while "-R -W" is rejected, and the error text should now read "use only one of -W, -s (or -R) and -D". Tests should check that an -R run with a saved selection in a private XDG_STATE_HOME starts from that rectangle. They should also check that Return takes a dragged selection.